The main window is only a bare viewer today. It shows one image in a scroll area with the status panels and can open a file given on the command line, but nothing else. There are no menus, no folder and file browser beside the view, no open or save (JPEG or BMP, overwrite or save-as), no display scale, undo or revert, and no drag-and-drop. Unsaved changes are not protected when loading another file or quitting. The file-information and JPEG-quality windows also need to work with the main window, so the editor becomes usable from the GUI.

Right now TForm1 builds a QScrollArea holding a QLabel, adds nine status labels with fixed minimum widths, and offers openFile(path), which sets document_.sourcePath, calls loadImageFile and repaints. A local viewImage helper converts the scratch bitmap to 32 bits and copies it row by row into a QImage. main sizes the window to 90% of the screen and opens argv[1]. Nothing else in the Document is reachable from the GUI: there is no save, no undo, no scale change, no BMP format choice, and the modified flag is never checked.

The window needs the full set of menus and a file pane to the left of the view, split by Splitter3. I'm putting the browser in its own FilePane widget, which has the folder tree, the filter combo and the file list, and which emits fileChosen. That keeps the main window's code about commands and not about the file system. The view conversion moves into its own unit so showView only turns the scratch image into a pixmap and sizes Image1 to viewWidth and viewHeight plus the margin. Window sizing and centring move into the constructor, along with the rest of the creation steps: the image menus start disabled, 24-bit BMP is the default, and jpegQuality comes from kJpegQuality.defaultValue. That range now lives in the shared parameter_range header, so the GUI and the command-line parser use the same default instead of each writing 50.

Every message box and file dialog goes through an injected DialogService rather than direct QMessageBox and QFileDialog calls. The code itself suggests just calling Qt statics inline. I don't do that because a fake service is what lets a test drive the save-prompt paths without a human. For the same reason the file-info and quality windows are created in main and handed over through attachWindows. The quality window talks back through channel_ with CommandEdit::Quality, and the main window only refreshes panel 8.

The risky paths are the unsaved-changes ones. On load, Yes saves and then still aborts the load, Cancel aborts, and only No proceeds. For X1Click, a Yes whose save is cancelled or fails must keep the window open. closeEvent accepts only on No, or on Yes with a successful save. Other edge cases need care too. The file's folder may not be selectable in the tree, which reports an error and stops. InvalidImage clears Image1. CannotRead reports document_.error. A drop whose extension is neither .JPG nor .BMP gets unsupportedDropMessage. withExtension, when there is no source path, must return the extension alone so the save dialog still proposes a name. A startup file is loaded with startupLoad set to 1, which suppresses the info window, and then Timer1 reloads it after 100 ms with startupLoad 0.

Outside this file, main has to create Form1, Form3 and Form5 in that order, install the Japanese Qt translations for dialog buttons, and pass QApplication::arguments instead of argv. Document gains programFolder. The command-line parser drops its local quality range. buildMenus must create every action named here with the right checkability. That still needs a careful look, since the window's code dereferences all of them.

Tests with a fake DialogService should pin down a few things. Cancel on the load prompt leaves the current document untouched. Yes followed by a cancelled save keeps the window open on X1 and on close. The JPEG save title carries the quality in parentheses. BadExtension shows kBadExtensionMessage. Dropping a .png shows the unsupported message without loading. Choosing a BMP format checks exactly one of A2, N24C1 and N32D1 and updates panel 8. Undo through O1 keeps the current display scale.